The Lua allocator keeps its accounting in process-wide globals: bytes charged, real bytes, the compiling flag, the soft-limit and refusal flags, and the state to yield. That means only one Lua state can be accounted at a time, and every caller has to reset the flags by hand. Each state should carry its own allocation record, and the fuzz harness should use it.

Right now the harness creates a state with lua_newstate(vexel_lua_alloc, nullptr) and drives the allocator only through globals. It sets vexel_lua_alloc_state so admit can call lua_vexel_soft_yield, toggles vexel_lua_compiling around luaL_loadbuffer so that new blocks with tag 0 carry no charge, and after lua_close it checks lua_mem_used and vexel_lua_real_bytes() for leaks. It then has to clear vexel_lua_soft_limit_reached and vexel_lua_alloc_refused by hand, because they would otherwise leak into the next input. Since admit, add_charge and vexel_lua_new_charge all read that shared state, two live states would corrupt each other's accounting.

I'm moving these fields into a heap record and passing it as the allocator's ud. Lua already carries ud, and lua_getallocf can recover it from any lua_State, so I don't need another global. The harness keeps a stack vexel_heap for each input, so the flags start fresh every time and the manual resets can go. The leak check becomes heap.mem_used and heap.real_bytes. Callers that read the old globals, such as the machine runtime, probably need to change too and should still be checked. A test should confirm that both counters reach zero after lua_close, and that a fresh heap does not inherit soft_limit_reached or alloc_refused from an earlier run.